When a message box comes up over a form that has a menu bar, the form's menu bar and client area end up with native windows of their own. Those windows have no frame, and they stay mapped for as long as the form lives, so stray borderless windows linger on screen after the box is answered. Only the box itself should get a window from the window system; the form's children should remain ordinary parts of the form's window. Tests should pin this down so the problem cannot quietly return.

When a message box opens over a form, something on the way to showing it makes non-window children of that form native. These are the menu bar and the client area. Qt does this when a winId is asked of a child widget instead of its top-level window. It makes the child native, and its ancestors up to the window. My guess is that the code that finds the box's owner, or gives the box a transient parent, asks a child for its handle rather than the form's window, but I still need to confirm where. The fix belongs there. What matters here is stating the outcome in a test: the box has a native window, and no child of the form beneath it does.

The new test builds a Form with a MainMenu holding one "&File" item, so there is a real menu bar, and it gets a caption. From a zero timer it calls MessageBox with the form as owner. A second timer, nested inside the first, runs once the box's own loop is spinning. That timer checks that the box's internalWinId is non-zero. It then walks main.Widget()->findChildren, skips anything that isWindow, and records the class name of each child that has an internalWinId. Recording names rather than a count makes a failure say which widgets went native, whether QMenuBar or the client area. The timer then closes the box. Once MessageBox returns, the form closes, and app.Run must return 0. The test also asserts that the box did get its window, so an empty list can't pass just because nothing was ever created.

I use internalWinId rather than winId on purpose. Calling winId would itself make a widget native and cause the very thing being tested. The internal id only reports what already exists.

Across this file, the tests find the open box through QApplication::activeModalWidget(). I'm replacing every use with RunningDialog() from the test-access header. That covers the key tests, the width test, the owner test, and both withdrawal tests, including the one that stacks a box above another and compares the two. One helper that names "the dialog running now" keeps these tests from depending on how the box is made modal or which widget Qt reports as the modal one. If fixing the window creation changes how the box is shown, only the helper has to follow. The real-X loop tests can use the same helper in place of their activeModalWidget/QDialog check. It is probably worth checking that RunningDialog still returns the upper box when two are stacked, because the withdrawal test relies on that.

There are edge cases to keep in mind. The box must still have the main window as its transient parent. The existing owner test covers that and has to keep passing, so whatever changes in owner lookup must still resolve to main.Widget()->windowHandle(). Pop-up forms, and boxes raised with no owner, go through the same path and should not start making native children either. The withdrawal tests guard the modal nesting that the owner handling touches.

Beyond this file, the real-X suite gains menu commands that open a save dialog, a message box and a print setup over the editor window. Those can show the same problem with actual window-system windows. The unit test here is the quick guard; the real-X runs confirm that no framed-less children stay mapped on a real display.